When the server refuses an uploaded chunk, the upload stops correctly, but the log line it writes contains the server's whole reply as JSON. Some servers echo back what they were sent, and that can include patient data such as an HL7 PID segment, which then ends up in our logs. The log line should still give someone enough to look into the problem: the server's stated reason, which chunk of how many, and that chunk's size. It should say something about the reply, but no part of the reply's content beyond the reason should appear.

Today, when a chunk upload is refused, the error the caller sees is "dkjhf: unable to upload chunk.", nothing goes to stdout, and chunk 3 is never sent. Those behaviours are correct. The problem is the single log line that goes with it, which carries the raw reply on one line. The existing test relies on that: it looks for "\"documentError\":\"Disk full\"" or "{\"x\":1}" inside the line. If the server's refusal echoes the request, for example an "Echo" field holding "PID|1||4711||DOE^JANE", all of it gets logged.

I don't want to redact known fields from the JSON. I can't know which fields a given server will echo, so any filter like that would leak sooner or later. Instead the logged line will be built only from things we control plus the server's documentError. It will read "Chunk refused: <reason> - chunk N of M (B bytes), reply of" followed by something about the reply that is not its content. I don't yet know the exact wording of that tail, so the test only requires the "bytes), reply of " part. The line keeps its "dkjhf" tag at the front.

There are a few edge cases. A reply with no documentError and no Success field still counts as a refusal, and its reason is simply empty, so the line reads "Chunk refused:  - chunk 2 of 3 …" with two spaces. A reply that has Success false, a documentError, and extra echoed fields should log only the documentError. The chunk arithmetic has to match a file of 2*204800+10 bytes: chunk 2 of 3 is 204800 bytes.

The test becomes table-driven with three cases: the plain "Disk full" refusal, the echoing refusal with "Bad chunk", and the reply that lacks a success flag. Each case pins the exact text after the tag, up to "reply of". Each case also requires that the line contains no "DOE" and no "{" anywhere, so no fragment of the JSON reply can slip through. The existing checks stay in place: exactly one raw log line, empty stdout, the caller's error text, and two chunk documents sent.